Saving a warehouse whose directory grew or had a few names changed currently rewrites the whole directory chain, even when only a handful of records differ and new names are only appended. For large directories this is slow and churns the file. I want the block store to support changing a stored value in place: overwrite given byte ranges of an existing chain and let it grow at the end, so callers like the directory writer touch only what changed.

Right now BlockStore can only write a chain whole with writeChain, which plans blocks through planChain, taking free blocks in file order first and growing the area with a fresh block only for what they leave. To change a value a caller must write a new chain and drop the old one. The Warehouse side already wants to write only the records of names set since open, plus appended records, when the directory is positional, so the store needs an in-place operation.

I'll declare patchChain taking the chain's start, a callback that hands out ascending ranges of new bytes within the old value, a count of extra bytes, and the ChainSource for them. Ranges are written directly into the blocks' payloads by mapping value positions onto each block's used bytes; a range reaching past the old total, a chain that does not collect, or a failed write returns false. Growth first fills the unused payload of the last block, then continues in a new chain linked from that block, after which its header is rewritten. For that I split writeChain into writeChainAfter, which names prev as the preceding block. With prev set the continuation must be a single fresh block at the end so the link runs forwards, so planChain gains a takeFree flag defaulting to true; reusing free blocks earlier in the file would break that ordering.

Tests should pin that reading back yields the old value with the ranges applied and the new bytes appended, across block boundaries, with room exactly filled, with more beyond the room, with more zero, and that out-of-range changes fail.